The mail outbox sends through a single SMTP session shared by all inputs, so only one mail is in flight at a time. If one input's server is slow, hangs, or times out, every other input's alerts wait behind it, even when their own servers are healthy. Each input should deliver independently: its mails still go out in order, one session at a time for that input, but a bad server on one input must not delay the others. The status page's queued count should stay correct when several inputs are sending at once.

Today Outbox owns one tcp_ and one session_, plus running_, which holds the index of the input being sent or -1, and cursor_ for round-robin. StartNext returns at once if anything is running. Otherwise it walks the inputs starting at cursor_, takes the first input whose front entry is Due, and starts the shared session. Queue and Service only kick the timer when running_ is negative, and Waiting subtracts one if something is running. The whole design assumes a single connection, so a session that waits out its limits on input 0 holds back input 1. The SmtpDialogue test even asserts that order: the bad input ends first, then the good one.

The cause is the single shared session, not the scheduling. I give each input its own lane, which holds its own tcp, its own session built from the stored SessionLimits, and a running flag. A lane is created the first time its input has something due, and its tcp is initialised then, so Open no longer calls Init. I keep the limits in limits_ because lanes are built after construction. StartDue replaces StartNext. It loops over every input and starts a session for each input whose lane is idle and whose front entry is due, instead of returning after one. Round-robin and cursor_ become pointless, because every due input gets its turn at once. I considered a fixed pool of sessions handed out to inputs, but with one session per input there is nothing to share. Per-input lanes also keep the ordering rule simple: only the front entry is ever sent, and the lane is busy until Ended, so a later text cannot overtake an earlier one for the same input.

Running() changes meaning from an index to a count of busy lanes, and Waiting subtracts that count. Callers that compared it against -1 or 0 need updating. ServiceRun's queued figure becomes Waiting plus Running. The retry test's not-yet-due check expects 0. Queue and Service now always start the timer or StartDue, since StartDue itself skips lanes that are busy. Ended clears its own lane's running flag. Close walks all lanes, aborting the session, clearing the flag and disconnecting each. The destructor probably needs a look so it tears lanes down cleanly as well. The header needs the Lane type, lanes_ and limits_, and loses session_, tcp_, running_ and cursor_.

The retry bookkeeping is worth pulling out of Outbox::Retry into a free PlanRetry. That function counts the attempt, trims trailing escaped line ends from the error, and returns false at the end of the retry period or sets the next time otherwise. A webhook outbox is being added alongside this work, and it probably wants exactly the same backoff. Retry then writes the spool once before branching, instead of separately in each branch, and keeps its own logging and the move to the failed folder. The spool also takes its file suffix as a parameter so a second outbox can keep its own files apart.

For edge cases, a message queued for an input from inside serverJob_ while that input's session is starting must wait for the session to end. It does, because the lane is already marked running before the next pass. Closing mid-send must leave every in-flight entry in the spool, and Ended's early return on !open_ still covers each lane.

The tests should check order per input rather than globally: zero before zero again, old one before one, and two delivered. They should check that the peer never sees more than three open sessions, one per input. In the failure dialogue, the bad and good inputs may end in either order, the good one is accepted, and the bad one's permanence and retry log are as before.